The processor benchmark reports only a mean throughput, the "realtime" factor, over a loop of calls. That says nothing about whether any single process call misses its deadline. For a real-time plugin, what matters is the cost of the slowest calls: the occasional expensive block when a long convolution partition comes due. The benchmark should also cover the settings that are hardest on latency: small blocks such as 32 samples and a high rate such as 192 kHz. It should report the mean call, a high percentile, the worst call and the worst call of the processor's repeating work cycle, all against the block/rate budget.

Today BM_Processor warms up, then runs processor->process(data) in the state loop and reports items processed plus a "realtime" counter. That counter is iterations times block over rate, flagged kIsRate, so Google Benchmark divides it by its own elapsed time. The arguments are 48 and 96 kHz with blocks of 64, 512 and 4096. A mean hides the spikes. A convolver that does most of its work every Nth call can average well under budget and still blow the deadline on that call. Blocks of 4096 are not what hosts run when latency matters, and 96 kHz is not the worst case.

I want every call timed on its own, so I'll use a shared helper, CallTimes, that the convolver benchmark uses too. It wraps each call, feeds manual time back to the framework, and at the end reports the mean, "p99.9_us", "worst_us" and "cycle_max_us". The cycle length needs care. The graph's longest convolution is 4096 taps, so the work repeats every 4096/block calls, clamped to at least 1. Once manual time is used, kIsRate would still divide by the loop's CPU time, not by the manual total, which is the sum of call times. I'd rather compute realtime explicitly from times.totalSeconds() as a plain counter, and guard against a zero total. The benchmark also needs UseManualTime. A 1 s MinTime ensures enough calls that a 99.9th percentile means something.

The arguments become 48000 and 192000 Hz with blocks of 32, 64 and 512. At 32 samples and 192 kHz the budget is 167 µs, and the header comment should state that and explain the counters. Whether CallTimes' cycle maximum filters out OS interruptions correctly belongs to the helper's own code. Here I only have to pass the right cycle length. The convolver benchmark gets the same treatment, with its cycle taken from the latency.